The array controller keeps its list sorted only when the context reports changes. When a user edits the value an arranged object is sorted by, for example a caption in the inspector, the list keeps its old order until something else makes it rearrange. The list should re-sort itself soon after any arranged object's sort key changes, and the selection should stay on the same objects. Otherwise the sidebar shows rows in the wrong order while the user edits.

Today `rearrangeObjects` runs from the constructor, from `setSortDescriptors` and in response to the context's `objectsDidChange`. Nothing watches the sort keys of the objects already in the list, so an edit to one of those keys leaves the arrangement stale. I'll observe each arranged object's key for every sort descriptor with a `KeyValueObservation`. The observations skip the initial value, so setting them up never triggers a rearrange. Each callback only requests a `CoalescedPerform` that calls `rearrangeObjects`. I'd rather not rearrange synchronously from inside the change notification: the object is still in the middle of its setter, and several keys often change together, so one rearrange on the next pass of the event loop is both safer and cheaper. After each rearrange I rebuild the observations, but only when the arranged objects differ from the ones already observed. `setSortDescriptors` clears that remembered list, because new descriptors mean new keys even when the objects stay the same. `m_rearrange` is declared before the observations, so they are destroyed first and can't request work on a dead coalescer. I still need to check how an observation behaves when its object is deleted before the next rebuild.

Re-sorting also exposes a gap in the selection logic. The controller calls `setSelectionIndexes` only when the index list changes. Now the same rows can hold different objects, so I also compare the objects at the new rows against the previously selected ones. Tests should cover several cases: editing a sort key re-sorts after events are processed and the selection follows its object, several edits produce a single rearrange, a changed descriptor is observed under its new key, and setting up the observations alone rearranges nothing.